The test helper `run_recorded` waits with no time limit for the child process it forks. If the code under test hangs, the whole test run hangs with it and never reports anything. A child that runs too long should be stopped so the run can go on and report the result.

Right now `run_recorded` forks, the child runs the command and calls `_exit`, and the parent does a blocking `waitpid(pid, &status, 0)`. A hung child therefore blocks the parent forever. I want a hard deadline of 10 seconds. I'll poll with `waitpid(..., WNOHANG)` and `usleep(5000)`, adding 5 ms to a counter each round. Once the counter reaches 10000 ms I `SIGKILL` the child and do a blocking `waitpid` to reap it. I'm choosing polling over `alarm` or a SIGCHLD handler because those would change process-wide signal state in the test binary. Counting sleeps instead of reading a clock is slightly imprecise, which is fine for a deadline this coarse. I need `<signal.h>` for `kill`.

For a child that gets killed, `WIFEXITED` is false, so the existing code already records the exit code as -1, and I keep it that way. Status starts at -1, so a `waitpid` error in the loop also leaves the recorded code at -1. After the wait, the code goes on to read into a 4096-byte buffer, probably from the captured output. I still need to check that this read can't block once the child is dead. A test should check that a command that sleeps past the limit comes back with -1 in roughly 10 seconds, and that normal commands still report their real exit code.